Batches that use T-SQL variables and flow fail today: DECLARE, SET @v, PRINT, RAISERROR, IF and @@ERROR are rejected as syntax errors. Scripts run through kelvosql must run them the way SQL Server does. Output and messages should appear in statement order and in SQL Server's format.

Right now the translator stops a lone "DECLARE @x int" with error 102. The session runs a batch's statements strictly in order and hands each its positional parameters by counting as it goes. So there is no place for a variable, a branch or a message. I am giving the session new statement kinds: Assign, Branch, Jump, Print and RaiseError. It runs these itself, keeps the batch's variables and @@ERROR, and resets @@ERROR to 0 after an ordinary statement. Jumps mean statements can be skipped or repeated. Because of that, each statement's first positional parameter comes from its place in the text, not from a running count. PostgreSQL servers refuse all of this with error 50000 rather than give different results.

The client test should pin the interleaving end to end. The test batch has a PRINT of a Chinese string concatenated with CAST(@i AS nvarchar(2)), and a RAISERROR at severity 16 with %d taking @i. The RAISERROR header must show server_ as the server name. The test also checks that @@ERROR after that RAISERROR is nonzero, so the IF runs SELECT @i + 1. The run still exits 0.